Railmon's one-instance-per-supply guard fails across sessions and accounts. It is found through the per-user runtime directory, so a desktop session and an SSH login, or two users on the same lab PC, can each start a railmon on one supply. A second railmon on the same supply, from any session or user, should be refused. The test harness needs to support runs that check this as another user.

In the test helper, runHarness gives each run a private bench by pointing XDG_RUNTIME_DIR at the run's temp directory. That only isolates runs while railmon looks for its lock there. Railmon is moving to a machine-wide lock directory that tests can override with RAILMON_LOCK_DIR, so the harness has to set that to the same directory as well. I keep XDG_RUNTIME_DIR too, because other code may still read it. The new fault tests need two more things. One is running the harness as a different user through a prefix command such as setpriv. So HarnessOptions gets a wrapper whose words come before RAILMON_HARNESS in argv. When a wrapper is present, I open up the temp directory's permissions, since an unprivileged account has to write its lock and the fake's log there.

The German-locale setup, which calls localedef into a locales subdirectory, is about to be needed by a metrics test as well as the reliability test. I move it into a makeGermanLocale helper. It returns an empty string on failure, so callers can assert on that. It uses create_directories so that nested directories work. The tests should pin down refusal across differing XDG_RUNTIME_DIR values and across uids when the suite runs as root.